Copying the composed RGBA image into the premultiplied screen buffer handles one pixel at a time. It only gets faster if the compiler decides to vectorise the loop, and we cannot count on that. This copy runs over the whole frame on every publish, so it should reliably process several pixels at once on x86 builds that have SSE2. The result must stay bit-for-bit identical to PremultiplyColor for every colour and alpha, including rows whose width is not a multiple of the batch size. Builds without SSE2 must keep working unchanged.

PremultiplyRow walks the row one pixel at a time. For each pixel it takes the alpha from the top byte, forms t = c * a + 128 for each of red, green and blue, and gets the exact rounded (c * a + 127) / 255 as (t + (t >> 8)) >> 8. The code is branch-free so the compiler can vectorise it, but that is only a hope. I would rather write the SSE2 version myself, guarded by __SSE2__, and keep the scalar loop both as the tail handler and as the whole path on other targets.

The trick fits 16-bit lanes. The largest t is 255 * 255 + 128 = 65153, and adding t >> 8 gives 65407, both under 65536. I load four pixels and unpack them against zero into two registers, each holding two pixels as four 16-bit lanes. Alpha is byte 3 of each little-endian pixel, so it lands in lane 3 of each group of four. Shuffling with 0xFF in both the low and high halves broadcasts it across its pixel's lanes. Then I use mullo, add 128, add the shifted copy and shift right by 8. packus brings the results back to bytes; nothing saturates because every value is at most 255. The alpha lane gets scaled by itself too, so I mask the original alpha byte back in and keep only the scaled colour bytes. Unaligned loads and stores avoid any assumption about row alignment. The main loop runs while x + 4 <= ACount, and the scalar loop finishes the remaining pixels.

The test should sweep every channel value against every alpha. A document 257 wide and 256 tall does that: x % 256 is the colour and y is the alpha, and the odd width leaves a one-pixel tail on every row. It should run four passes, with all three channels together and each channel alone, so a lane or channel mix-up shows. Every screen pixel must equal PremultiplyColor of its source.